Today the article tree only swaps folder images when a folder opens or closes. Everything else that should react to the tree does not. Menu commands stay enabled or disabled regardless of whether a folder, an article or nothing is selected. Clicking an article does not show it in the property panel. A right click does not act on the node under the mouse. The window keeps pointing at nodes after they are deleted, which can leave the panel showing, or later editing, an entry that no longer exists. The tree's events need to drive all of this consistently.

At present this file holds one helper and two handlers. `SetFolderImage` changes a node's image only when its current image is 0 or 1, which are the folder images. `TreeView1Expanded` passes 1 and `TreeView1Collapsed` passes 0. Every other tree event, including click, context popup and deletion, goes unhandled here. The menu items and the floating panel therefore have nothing keeping them in step with the selection. The checks are also raw numbers. Since I'm moving to the shared tree definitions anyway, I'll use `IsFolder` and the named folder images `niFolderOpen` and `niFolderClosed`. I include `MainSession.h` and `MainTreeMap.h` instead of `Main.h`, so the session state and the node-kind tests are at hand.

The most serious gap is deletion. The form remembers `ClickedNode` and `PanelNode`, and the session remembers `PropertiesNode`, the node a link or Flash dialog was opened for. Timer1's update path probably acts on that last one later. If any of these outlives its node, the next use touches freed memory. `TreeView1Deletion` therefore clears each pointer that matches the deleted node. When the panel's node goes, it also hides `Panel1`, so the panel never shows an entry that is gone. I do this in the deletion event rather than in each delete command. The event also fires when a parent takes its children with it and when the tree is cleared, which per-command clearing would miss.

For clicks, a folder gets the subcategory, category and Flash items (N10, N80, N31, Flash1, N41) enabled, and N11 and N64 disabled. Anything else gets those items disabled and N64 enabled. N11 is enabled only for a real article via `IsArticle`, so links and Flash movies leave it off. Every non-folder node is then passed to `ShowInPanel`, which itself ignores non-articles. Many of these lists repeat, so a small `Enable` helper over an initializer list keeps each handler readable. `Timer2Timer` covers the case where no click happens. With no selection, or with page 1 active, it disables the editing items. Otherwise it re-enables rename, delete and properties. `N7Click` disables N11 when the menu opens with nothing selected.

The context popup must act on the node it is about. With the mouse that is `GetNodeAt` at the given position. From the keyboard the position arrives as -1,-1, and then the current selection is the right node. I select that node first so every later command sees it. If there is none, I disable the popup's own items and stop. If an article is waiting to be placed, the popup switches to `PopupMenu9` once and the flag is reset. The folder and article branches then mirror the click handler, with N11 and N64 both following `IsArticle` for entries.

The full expand and collapse commands (N92, N93) also belong here. They bring `Panel2` into view and return to the first page. A full collapse reaches entries as well, which is why the folder test in `SetFolderImage` has to stay.

Tests should pin down several things. Deleting the panel's node hides the panel and clears the pointer. Deleting the node a link dialog was opened for leaves the later update doing nothing. A keyboard context menu uses the selection, not the point -1,-1. A right click on empty space disables the popup items. Clicking a link leaves N11 off while N64 is on. Collapsing everything keeps entries' mark images unchanged.